The model generator decides in two places whether a false atom's head rules are worth visiting: in onFalse, and in prefetchNextEvent when it chooses which rules to prefetch. Each place writes that test out separately, so the two can drift apart. The header also keeps a soleHeadOf wrapper that adds nothing over soleHeadAtom, and a stale "sole" comment sits on onRuleBodyFalse. I want one shared definition of the test and the redundant pieces cleaned up, with no change in behaviour.

Today onFalse computes openHeadRules as heads.size() < 2 || supportCount[a] != 0, with a long comment on why. prefetchNextEvent skips prefetching when heads.size() > 1 && supportCount[next.atom] == 0, which is the same test negated and rewritten by hand. The reasoning behind it is that each head rule counts as a support until it is satisfied. So with no support left, every such rule is satisfied and walking them changes nothing. A single rule is still read, because checking it costs about as much as reading the count. I'll move this into one private const inline helper next to the prefetch declarations, headRulesMayBeOpen(atom, heads), and put the explanation there. Both callers then use it, with a short note left in onFalse that most false atoms got false by losing their last support. The boundaries have to match exactly: an empty list and a one-rule list count as may-be-open, and two or more rules count only when the support count is non-zero.

Separately, soleHeadOf only forwards to soleHeadAtom. I'll drop it and have onRuleHeadTrue call soleHeadAtom directly. Other callers of soleHeadOf still need a search. The comment on onRuleBodyFalse talks about a "sole" parameter it doesn't have, so I'll rewrite it to describe listed and GUS. A test should confirm identical propagation results and that prefetch still happens for single-rule and zero-support-with-one-rule cases.